When a logout fails because its connection breaks or the reply is redirected, the logout event carries no explanatory text, or only a bare error code. It should carry the same failure message every other request gives. Scenes can then tell the user consistently why logout was not confirmed.

Today, in the fault-sweep test ABrokenLogoutGoesOnceAndStillLogsOut, a broken logout checks four things: exactly one request to /user/logout, an EVENT_USER_LOGOUT with ok false, the cleared UserLogin preference and autoLogin flag, and zero session cookies. It never checks the event's text. The companion login tests suggest the logout path builds its text differently from other requests. A 500 gives only "\nerror:500", and other failed replies give an empty string. Even without the server_failed wording in the event, the scenes show the tip and server_failed, but without the error code.

I want logout to use the shared failure wording rather than a special string of its own. For each fault in faults(), the test should assert that the event's data.text equals fault.message, which is the text that fault yields for every other request. The logged-out state stays as it is. The scene tests for the main and print screens and the user-login tests probably need their expectations updated to include server_failed plus the error suffix. A successful logout should still carry empty text.